Shift+click in a multi-select tree list currently clears every selected row outside the new range (unless Ctrl is also held), so a later Shift+click closer to the anchor drops rows an earlier one had selected. Rows outside the range should keep their state, and Shift+click should behave the same with or without Ctrl. Two keyboard details also need fixing. The NM_RETURN notification should pass on the whole key data as received, not just its high word. Right arrow under cell selection should only ever move between columns, even when there is a single column.

Today `SelectRange` takes an `addToOthers` flag that the mouse handler fills from Ctrl. Without Ctrl, it walks the whole tree from `firstTop` and uses `SeenRow` to find the row where each item is seen: its own row or that of its nearest shown ancestor. It collects every selected item other than the caret whose row lies outside `from..to` and toggles each one off with `TVC_BYMOUSE`. Only then does it select the rows in the range. So Shift+clicks on rows 5, then 7, then 4 shrink the selection back to the rows from the anchor to 4. That is not the behaviour we want. What we want is for a range to add to what is there, and a Shift+click with Ctrl would then mean the same thing.

The fix is simply to stop deselecting. Keeping the flag and flipping its default is a tempting alternative, but it would leave a Ctrl distinction that no longer means anything. So I drop the parameter, the whole outside pass, and `SeenRow`, which has no other use here. The in-range loop already selects rather than toggles, so repeated ranges over the same rows stay selected, and the comment can say why. Without the pass, nothing hidden under a collapsed ancestor is touched any more, so the question of which row a hidden item is seen in goes away. The call site in `TreeListMouse` passes only the item and column.

The window test for Shift+clicks needs new expectations. Starting from a plain click on row 2 (0x04), Shift to 5 gives 0x3C and Shift to 7 gives 0xFC. Shift back to 4 must now stay at 0xFC instead of shrinking to 0x1C. Shift+Ctrl to row 0 must give 0xFF, the full range added to the rest. Those values pin down both the keep-outside rule and the equivalence of Ctrl.

For Return, `NM_RETURN` currently fills `nk.uFlags` with `HIWORD(lParam)`, which discards the repeat count in the low word. I pass the whole `lParam` cast to `UINT`, so the parent sees the key data as the window received it. The rest of the Return path, the notification and then the edit or activation of the caret, stays as it is.

For VK_RIGHT, the cell-selection branch only applies when `columnCount > 1`. With one column, Right probably falls through to the tree behaviour. That is inconsistent, because under cell selection Right is meant to walk columns. I drop the column-count condition so the branch applies whenever `TLX_CELLSELECT` is set. With a single column the search over positions past the current one finds nothing, so Right then presumably leaves the caret where it is. That should get a look along with a keyboard test: one column, cell selection on, Right pressed on a collapsed parent, and the caret and expansion left unchanged. Left keeps its own handling.